When the app runs on the GTK backend and receives a termination signal such as Ctrl+C or SIGTERM, it does not get a chance to shut down cleanly. It should be able to react to such signals from its main loop, tear down its windows and exit normally, instead of being killed mid-run.

The GTK backend today offers run, quit and post, but no way to hear about process exit signals. The Backend interface probably gains a virtual for this, and GtkBackend needs to override it as watch_exit_signals, taking a callback. A raw signal handler would run at an arbitrary point, where calling into GTK or the app's shutdown code is risky. Instead I register the signals as GLib sources, which deliver them on the main loop. I keep the callback in m_on_exit_signal and the returned source ids in m_signal_sources so I can remove the sources when the backend is destroyed or when it is asked to watch again.

Edge cases: the callback must not run after the backend is gone, which is why the ids are stored. Calling watch twice should replace the first registration rather than stack a second one. The callback is expected to request a shutdown, probably through quit, rather than exit directly. Other backends need their own override or a no-op default. A test should raise SIGTERM or SIGINT during run and check that the callback fires on the main loop, that run then returns, and that no sources are left after teardown.